During a backup the window gets repainted far more often than needed. It refreshes before every wait, even when the file is already done or is small, and each extra repaint costs time and adds flicker. The window should only be refreshed when the backup really has to wait, and small files should be left to the window's own repaints.

Right now, when the front slot was started ahead by a worker, ListedFiles appends the file's line and calls window_.Refresh() before it enters its wait loop. TakeBackAhead does the same before it waits for busy workers. Both loops already hand workers_.Wait a callback that refreshes the window. That callback fires every few milliseconds while no file is done, and a wait shorter than that tick is not worth a repaint. So the upfront refresh is redundant. If the file finishes quickly, it repaints for nothing; if the wait is long, the callback repaints soon anyway. I drop both upfront calls and rely on the callback alone. This matches the restore side, which now refreshes only when the synced future is not yet ready, and PackFile, which refreshes only for sources over 256 KiB.

The edge case is a worker's file, however small, that keeps the backup waiting: the callback still covers it. The tests should check two things. With one worker, 20 small files should leave only a single refresh, the one before the files are flushed. A large first file should still have its line shown while the backup waits for it.